HTTP transfers need to connect to a server and exchange raw bytes: the request text goes out as written, and the response stream comes back unframed. Today the network layer only connects through the normal path, which applies the packet-mode and auto-close settings. Transfers need a way to open a plain-byte connection to an address and port that stays open until its owner closes it, and that respects a connect timeout.

ConnectNetWork builds a record in a free slot and commits it. I probably don't want to change it, because the packet-mode and auto-close flags callers set globally through SetNetWorkPacketModeOff and SetNetWorkAutoCloseOff should keep applying to ordinary connections. HTTP transfers need something else: no packet framing, because they parse status and header lines themselves, and no automatic close, because the transfer state machine decides when the handle is finished. So I'm adding a separate ConnectNetWorkDirect that takes a timeout. It forces PacketMode and AutoClose to 0 on the record, whatever the global settings are, and it connects in blocking mode with that timeout. A dead host then fails in bounded time instead of hanging the pump.

The rest follows the existing pattern. It pumps pending messages first, finds a free slot or logs and bails out, and stores the peer address and the byte-swapped port. On a failed connect or a failed async-select registration it logs and discards the slot, so nothing leaks. Once connected it sets no-delay, registers for the accepted-socket events, and commits the record. A null address or an uninitialized system returns -1. Tests should pin these down: a transfer's handle delivers raw bytes even when packet mode is on globally, it stays open after the peer closes until it is deleted, and connecting to a closed port returns an error with the slot freed.